When the converter makes a thumbnail from a JPEG, it drops the source's EXIF, XMP, IPTC and comment segments. The only metadata kept is the ICC profile. Photo libraries want the thumbnail to be able to keep some of that metadata, chosen through -metadata, so that captions, dates and similar details survive.

Today PictureFacts holds only the size, the channel count, the ICC profile and the EXIF orientation. JpegSource saves APP1 and APP2 markers only so that it can read the orientation and the profile. To pass segments on, the facts need an ordered list of marker code plus payload. The JPEG reader also has to save APP13 and COM when asked. I make this opt-in through a keep_segments flag. Without the flag, plain thumbnails don't pay to buffer large segments. The flag only matters when -metadata asks for more than the profile.

I thread the flag through OpenJpeg. The shared OpenSourceOf template currently takes just the stream and the outcome. I make it variadic so it forwards extra constructor options, rather than adding a JPEG-only factory. The PNG and WebP Open functions probably keep calling it as they do now. I skip APP2 because the ICC profile is already handled on its own. I also skip any segment whose data_length differs from original_length, since a truncated segment shouldn't reach a thumbnail. Tests should check that APP1, APP13 and COM come through in file order. They should also check that truncated segments are dropped and that nothing is collected without the flag.